When the user asks to stop while the tool is still connecting to a probe, the connect loop ignores the request. It keeps opening the port and identifying until every attempt is spent, then reports "no probe" with the usual hint. A stop during connect should end the connect at once. It should be reported as a stop that left the probe unchanged, not as a missing probe. Separately, when a tcp:// port never opens, the hint about power and cabling misleads. For such a port the line speed is fixed by the -s value, so the hint should point there and quote the speed in use.

Today `PortSession::Connect` loops over `global_.attempts`. Each pass calls `LinkOpenDevice`, then `LoaderIdentify`, closes the link on failure and shows an attempt line. Nothing in that loop looks at `StopRequested(link_)`. A stop therefore waits out every retry and ends in the generic failure branch: `kExitNoProbe`, a detail from `ConnectFailureDetail`, and a hint that is either about the loader being busy, about a refused named speed, or about power, boot loader and cabling.

I want the stop checked at three points. The first is at the top of each attempt, so no new open starts. The second is right after a successful open, so no identify is sent: rc becomes `kStopped`. The third is after the close, so the loop breaks instead of showing another attempt line. After the loop, a stop with rc not `kOk` gets its own branch. It closes the link, logs the connect as "stopped", sets `kConnectFailed`, and returns a `StatusFailure` with `kExitProbeOperation` and `kStopped`. Its detail says nothing on the probe changed. I keep the exit code in line with the other stop paths in erase, update and setup, which all report `kExitProbeOperation` with a "not started" detail. A stop is not a missing probe. If identify already succeeded, Connect returns normally and the later operations do their own stop checks before their first erase. The `LinkClose` in the stop branch may close a link that was already closed in the loop. I still need to confirm that a second close is harmless.

For the hint I add a small helper that parses the port name and tells whether it is a raw TCP port. I do not match the "tcp://" prefix by hand, because the parse already knows the modes. The new hint only applies when the last open did not succeed, which is what `!linkOpened` records. It quotes `global_.speed` and says the server's line and the loader must use that speed. The busy-loader and refused-named-speed hints still take precedence.

Tests should cover four cases. A stop set before Connect must open nothing and give `kExitProbeOperation` with the stopped detail. A stop set between open and identify must send no identify. A raw tcp port whose open fails must get the speed hint with the current speed. A serial port must keep the old hint.